When the buyer confirms an item with a registered payment form, the screen needs to check that form's instalment schedule against the server's sum of percentages before it saves. Today it goes straight from the approval check to the save. That lets an inconsistent schedule reach the server, and the screen tests do not cover this step.

Right now, confirming from the entry test calls GetVerif_ColeApr and then SetItemCole, followed by GetImpFilial when the discount changed. Nothing in between asks the server whether the registered form's percentages add up. I want a GetSomaPerc call right after the approval check and before the save. It should also run when nothing changed, so the "confirm without change" rows that keep a registered form still record it, while the rows where no registered form is chosen do not. The payment form itself is read from the host's shared database rather than through a server call. In this test the server's SQLite file holds that data, so the test has to point HostContext's sharedDb at "sqlite:" plus the server's dbPath, in the same way it already sets serverPort.

Along with the new call, the expected method sequences in the saving tests need updating. The toolbar expectations shift too, because editing an instalment of a registered form now puts the item into edit. The end-to-end test should pin down the exact call order: parameters, item, instalments, taxes, approval check, GetSomaPerc, save, taxes reread. It should also confirm the server's stored discount still changes.